Every loaded pack builds a bucket table for name lookup with one entry for each possible value of the key's top 16 bits. That table is about 256 KB even when a pack holds only a few entries, and it costs memory and page faults at start-up that a small pack does not need. The table should grow with the number of entries, so a small pack's table stays a few pages. Lookups must stay just as fast and give the same answers.

Today merge_entries sorts the slots by key and then fills `first` with 65537 counters, indexed by key >> 16. A prefix sum turns those counters into bucket starts. pack_lookup hashes the name with murmur2 and scans only the slots between first[key >> 16] and first[(key >> 16) + 1]. The fixed 16 bits are the cause: the table is 65537 uint32s no matter how many slots there are. That is about 256 KB to allocate and touch during start-up, which also matters elsewhere in the project.

I'll choose the number of bucket bits from the slot count. Start at 8 and increase it while 2^bits is below the slot count, stopping at 16. That gives roughly one bucket per slot, between 256 and 65536 buckets. I'll store shift = 32 - bits in PackState and use key >> shift both when building the table and in pack_lookup. Since the slots are sorted by key, bucketing on any number of top bits still gives contiguous ranges, so the prefix-sum layout does not change. I could keep 16 bits and make the array sparse, but a variable shift is simpler and keeps the lookup a single pair of reads. shift defaults to 16. The empty-table check in pack_lookup still runs first, so shift is never used before a merge has set it.

Edge cases: with zero slots the table gets 257 zeroed entries and a lookup finds an empty range. Above 65536 slots the table stays at 16 bits and buckets simply hold more slots. A test should check that lookups succeed and fail correctly for small, medium and large packs around the power-of-two boundaries, and that duplicate detection still works.